When the local index file is damaged, or is not one of our index files at all, the program refuses to start the index. The user only gets an error and has to clear the file by hand. The index should instead keep the bad file aside, start a fresh index and tell the user once what happened.

A file that came from elsewhere should also not be able to run its own views or triggers with more than plain SQL's rights, or tie up a query without end. A newly created index should be readable by its owner only, since the URLs stored in it may carry passwords.

Today `IndexDb::Open` opens the file with `sqlite3_open_v2`, sets a busy timeout and an optional page cap, and reads the schema version. If that read fails, it returns null with whatever `Fail` reports. `LocalIndex::OpenDatabase` passes that result straight through, so a file of 8192 'Z' bytes leaves the user with an error and no index. Nothing inspects what the file actually holds beyond the version number. A file carrying our tables next to views or triggers of its own would be accepted, and any of those could run while we read or write. No step has a time limit. The file itself is created by SQLite with the default mode, and its -wal and -shm files follow that mode.

I want `Open` to tell "damaged or not ours" apart from "busy or unreadable", because only the first justifies moving the file. I'll add a `bool* corrupt` to `Options` and set it through one small lambda that also writes a uniform message containing "damaged". Cases that set it are: a schema read that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, a schema that isn't ours, or a writer's `PRAGMA quick_check(1)` that returns anything but "ok", returns those codes, or gets interrupted. A busy or locked file must not set it, or we would move aside an index another process is using.

For the schema check I'll add `SchemaIsOurs(version)`. At version 0 there must be none of `sites`, `entries`, `names` and no view or trigger. Above 0, every row named like ours or typed as a view must be a table, and exactly three must exist. Triggers are counted only from version 2 on. I need to confirm against `Migrations` that this matches what each version really creates. Alongside this I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. A quick check only for writers keeps readers cheap; writers are the ones who would build on a bad file.

For the time bound, `sqlite3_progress_handler` every 1000 instructions is the natural hook, but the handler only receives a `void*`. I'll pass a pointer to a new member, `stepBoundMs_`, so it lives as long as the connection. The start time goes in a `thread_local` set in `Statement::Step` and in `Exec`; the handler interrupts once now minus that time passes the bound. The default is 20000 ms, and a non-positive option falls back to it. An interrupted quick_check surfaces as `SQLITE_INTERRUPT` and counts as corrupt. Elsewhere it just fails the step.

For permissions, a writer will `::open` the path first with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it. SQLite then opens an existing file, and its side files take the same mode. A failure here is reported as `SQLITE_CANTOPEN` text with `strerror`. Readers skip this and never create.

In `LocalIndex::OpenDatabase`, when `Open` fails with `corrupt` set, I'll rename the file and its -wal and -shm to `.damaged` names and open again without the flag. On success I'll store a notice. `Start` keeps `onFault` in a member, and the ready callback delivers the notice once after `onReady`, when the writer is in place. The existing test becomes `ADamagedFileIsReportedAndKeptAside`: `Open` now succeeds, the handler hears "damaged", and the `.damaged` file still holds the 8192 'Z' bytes. Further tests worth adding: a file with a stray view is moved aside, a new index has mode 0600, and a small `stepBoundMs` interrupts a long query.